The trailing comments on the Setup and Sample struct fields in the link simulation header don't follow the project's formatting. They use the wrong spacing before the `//` and the wrong column alignment. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

In the simulation header, the trailing comments on Setup's tap, hostRate and hostPpm fields are aligned one column too far right. Sample's distance field puts only one space before the `//`. The code formatter wants at least two spaces before a trailing comment and aligns a run of comments to the longest declaration plus two. Setup's comments are padded past that point, and Sample's are short of it. The other files being reformatted at the same time show that this is a formatter-wide cleanup, not a hand edit.

I will only realign the whitespace before the comments. The comment text, field names, defaults and types stay exactly as they are, so behaviour cannot change. I could disable formatting for this block instead, but then it would drift from the rest of the project. No test is needed. A formatter check over the header should now report nothing.